The command-line tool cannot make a project whose long movies are split across several CDs. The window is getting a disc set choice: movies longer than one CD go on as few CDs as hold them, and every disc but the last is filled almost full. A batch run with --new has no way to ask for that, so a scripted project always gets the single-disc preference. I want a --disc-set option that works with --new like the other new-project settings, and a rejection when it is given without --new.

The tool's Options struct lists every command-line option, and all() hands that list to the parser. newProjectChoices turns the parsed options into a KestrinBatch::NewProjectChoices: title, author, format, subtitles, chapters and movieChapters. usageMistake loops over the options that only make sense with --new and returns "--%1 goes with --new." when one is set without it. The batch side already accepts a disc set: NewProjectChoices carries discSet, newProject writes it to SettingKeys::DiscSet, and convert passes it to ConversionDecision::decide. So this file only needs to let a user set it.

I add a discSet QCommandLineOption named "disc-set". Its help text uses the same wording as the checkbox tooltip, so the window and the command line describe one behaviour. It goes into all() and into usageMistake's loop next to movieChapters. Putting it in that loop means a bare --disc-set against an existing project is refused. That is correct, because the setting is only written when the project is made. In newProjectChoices it follows the movieChapters pattern, a plain isSet with no value. Leaving it unset keeps discSet false, and then, if nothing else is chosen either, newProject does not write these settings at all, so the preferences decide. While I am here I also rewrap the overlong line in the application description; the text stays the same.

The options test should pin down that "--disc-set" given with --new reaches choices.discSet as true and that it stays false when left out. A usage test should pin down that --disc-set without --new gives the "goes with --new" message.